The player ignores several features its properties already promise. Subtitle streams are never played. The audio-only display (wave or spectrum) cannot be switched or drawn. Changing the aspect ratio does not redraw the screen. The picture hook and vertical flip are not applied to frames on their way to the screen. Users need all of these working while playback runs. Tests also need some way to check what ends up drawn on the surface.

Right now the header only declares the quit and screen event posters and the engine event handler. The state struct has show_audio as a plain int, and subtitle_stream is a placeholder marked "not played yet". I want the header to declare the missing pieces, split by the thread that owns each one. PostAudioDisplayEvent can be called from any thread: SetShowAudio and ToggleAudioDisplay lock FDataLock and post the event, and the play thread is the only one that switches the mode and clears the area. Switching directly would race with drawing. StoreDisplaySamples and NoteAudioCallback run in the audio callback and write under sample_lock. ShowAudioDisplay reads on the play thread. PreparePicture runs on the video thread. It must make the frame writable before it flips or hooks it, because decoded frames may be shared. Subtitle start and stop live with the other components on the reading thread. UpdateSubtitles and BlendSubtitles take a pts in seconds, and ShowVideoImage blends at displayed_pts while the overlay is locked.

For tests I add a screen probe, a std::function guarded by a mutex. The play thread calls it after each drawing with the surface and the picture time, or -1 when there is no picture. An empty probe means nothing is called. Tests should pin down that a subtitle appears only within its time range. They should also pin down that bars around a shrunken picture are black, that -1 cycles the audio mode, and that the hook's edits reach the screen.